The two load/unload tests in the AgentLoadUnload fixture, ReloadedSessionsKeepNoDescriptor and ReloadedSessionsKeepNoHeap, each repeat the same five lines to load the RDI library the way a host does. Each calls dlopen on TROVIK_RDI_LIB, checks the handle, looks up WinRDI_GetRDIProcVec and calls it to get the proc vector. Any change to how the library is loaded has to be made in both places, and further load/unload tests would copy the block again. I want that loading done in one place in the fixture. The tests must behave as they do now, including stopping the loop when the library or the symbol cannot be found.

Each test currently runs a loop, 9 iterations in one and 25 in the other. Every iteration calls dlopen with RTLD_NOW, asserts the handle is non-null and streams dlerror(), resolves WinRDI_GetRDIProcVec with dlsym, asserts that too, and then calls it to get the AGENT_PROC_VECTOR. The code is the same in both tests, so it belongs in the fixture next to the existing static helper Unloaded(). That helper already handles another part of the lifecycle, waiting for the last reference to go.

The helper has to use gtest's ASSERT_* macros. Those macros only `return` from the function they are in, so the helper must return void. For that reason it hands back the handle and the vector through out-parameters, void** and const AGENT_PROC_VECTOR**, not through a return value. Returning a pair and asserting in the caller would keep the checks duplicated, which defeats the point.

A fatal failure inside the helper does not stop the calling test by itself, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: when loading fails, the test aborts before it dereferences v. The callers set h and v to nullptr first, so nothing uninitialised is read on that path. The error text from dlerror() still reaches the message through the ASSERT_NE inside the helper. SCOPED_TRACE still runs in the loop body before the call, so a failure still reports which iteration it was.

Nothing else has to change. After the load, each loop uses v->pfOpenAgent, pfCloseAgent and pfOpen as before, with the same EXPECT or ASSERT choices, and h stays in the test for the dlclose that follows. This is a test-only refactor and needs no new test. The check is that both tests still pass, and that a bad TROVIK_RDI_LIB path still fails the test at the load step with the dlerror() text rather than crashing.